Entering an entry's games for a race and checking a race's counts can only be done in the entry window today. The command-line tool needs a `game` command that takes a week, race and ring number and presses keys in named fields of that entry's row. It should apply the same limits, locks and questions as the window and stop at the first key that is refused, with a clear Danish message. It also needs a `counts` command that prints a race's cocks, hens and young birds. This lets scripts and tests check entries without the GUI.

The tool already has subcommands such as `init` and `icon`, which take `--folder` and return 2 on a usage error. Entries live in Deltagere, keyed by Uge, Farvekode and Ringnummer, with game columns Sportsdue, SektionA, Pulje, DueMarkering, Forening and probably Z_spil. The rules for what a key does in those columns probably sit in the entry-row logic the window uses. That logic covers the sport and marking limits from Kapflyvninger.MaxAntSport and MaxAntMark, fields locked when the race has no stake for them in Indskud, and the question about automatic sport marking when the user leaves a race. I want the CLI to drive that same logic. If I reimplement the rules in the command, they will drift from what the window does.

So `game --week N --race CODE --ring RING Field=key ...` finds the race and the entry, then presses each key in order as a single keystroke in that field, the way the window would. The first refusal stops the run with exit code 1 and the text "Fejl: <field>: <message>". Keys pressed before it stay saved and keys after it are not pressed. That matches the window, where every accepted keystroke is already stored, and it is easy to predict from a script. An unknown field name is a refusal too ("Ukendt felt."), not a usage error, so earlier keys still apply. A missing race gives "Fejl: Kapflyvning er ikke registreret." An unknown ring gives a message that names the ring. Giving no keys at all is a usage error, exit 2.

Leaving the race can raise the question "Skal sportsduer markeres automatisk?". On the command line that question goes to stderr and is answered by the global `--yes` or `--no` options. With `--no` the row stays as it is. With `--yes` the entry becomes a sport pigeon. I still need to check how those options are wired in today, and whether some other command already answers questions this way that I should follow.

`counts --week N --race CODE` prints "Hanner : n", "Hunner : n" and "Unger : n", one per line. The sex code must be compared without regard to case, because the data really holds a lower-case u. An unknown race gives the same error with empty stdout. A week that is not a number is a usage error.

For tests I want a single fixture folder. It needs race 91 of week 20 with sport limit 2, marking limit 1, pool offered, federation stakes without class 4 and no zone stake, plus three entries. Race 95 has one entry and enough room that the automatic question comes up. The tests should pin down several things. Keys are normalised: "X" becomes -1, a space in Pulje and a lower-case "x" in DueMarkering do the same, and Forening is upper-cased. Hitting the marking limit keeps the earlier keys and skips the later ones. The sport limit, a class key that changes nothing, the locked Z_spil field and an unknown field each give their exact message. After these refusals the row holds only what was accepted.

The tests should also cover a missing ring, a missing race, an empty key list, both answers to the leaving question, and the counts output including the lower-case hen. I check rows directly through Database with a small helper that joins the five columns. That way the tests prove what was saved rather than what was printed.